When a deletion ends right before a flat facet whose normal is exact only if the edges are taken from the other vertices, salvage treats that record as doubtful. Its -0 component, which the other edge order would give as +0, could be foreign bytes. The record is usually lost even in files that write every zero that way.

The first record of such a run should be kept when the file's own firm records consistently carry their zeros' signs that way. It should still be dropped when the file is mixed, for example when one flat facet in 64 follows the other order.

At a run's head, `HeadCheck` treats the first record as sound in a few cases: it is exact, or it has zeros before it, or it is firm and exact except for zero signs in a file known to write zeros as +0. Rule 5 c covers a zero normal followed by a proper one. Beyond that, a first record falls to `IfNoSureRun` if it has strict passes and to `ByVertices` or `Doubtful` otherwise. A record exact only with the edges taken from the other vertices matches none of the sound cases. The deciding signal, the sign of a zero component, is exactly what a foreign byte could fake. Also, `DescribeNormal` only computes `exactFromOthers` for axis facets, so a normal with a single zero component never even gets that flag. I am widening that in `DescribeNormal` separately.

The missing piece is knowing what the file does. A file-level tally is needed: count the firm records in sure runs that are exact except for zero signs and have a zero component. Among those, count how many are exact with the usual edge order and how many with edges from the other vertices. In `Learn` I add those three counts next to the zero counts, and `AddTally` sums them. `DroppedDoubts` can then decide that the file takes its edges the other way only if there are enough shown signs, the from-others misses are rare, and the usual-order misses are not rare.

Because that decision is file-wide and made late, the head cannot be declared sound on the spot. I add a head kind, `IfSignsFromOthers`. It applies when the record is firm, `exactFromOthers`, `m_profile.ZeroSignsShown()` holds, and the normal does not already prove itself through `strictPasses && TightStrict` (rule 5 h). In that last case the existing strict path is better. I check it before the `strictPasses` branch so it takes precedence over rule 5 d.

I also don't want to add the doubt straight away in `Decide`. Rule 5 g can clear the first record later, when a count before the run's first record ends the run exactly, meaning a file header vouches for it. So in `Decide` I park a `DoubtOf(p, kSignsFromOthers, cur)` in the phase and set `signsDoubt`. `CloseRun` then adds it only when that header condition fails. To share the condition, I pull the rule 5 g test out into a `counted` boolean. Its existing use, clearing `needs` on a single-record first stretch, stays the same.

The new doubt bit probably doesn't fit in 16 bits. So `what` becomes `std::uint32_t` throughout: `DoubtOf`, `EveryEdgeShared`, `BorrowedPrefix`, and the locals in `DecideWeak` and `Decide`. The `Doubt` aggregate gets a wider field, and its initializer order in `DoubtOf` has to follow the struct's new layout. That layout needs a careful look so that angle, unitOff, exactWays and strictPasses land where they belong. On the drop side, the doubt is dropped unless the file shows the convention, but only when the profile has shown signs or the record has no strict passes. I also rewrap one rule 5 a comment.

The test builds the torus-and-plate mesh with every flat facet's zeros signed the from-others way, mirrored so that the -0 sits on y. On x it would prove itself via rule 5 h. It deletes bytes ending just before facet 2562, a plate facet, and expects that record back. A variant keeps the other order on one differing facet in 64 and expects the record not written. The existing axis-normal test can reuse the same mesh builder.